The options dialog lets the user pick only one address source: local, local IPv6, router or web. A single source can be wrong, for example when a router reports a private or carrier-grade address. Users want a fifth choice that asks several sources and publishes only the address they agree on.

That choice needs settings for its extra inputs. The user must be able to opt into the temporary (privacy) IPv6 address and to give a list of STUN servers. Detect should show what NAT-PMP and STUN answer, alongside what the agreement makes of all the answers.

The dialog header has four radio buttons in `optSource` and four answer and hint labels, all indexed like `platform::AddressSource`. That enum probably grows to include Auto, NatPmp and Stun. So `optSource` becomes five entries wide, local, local6, router, web and auto. The label arrays become seven wide, because NAT-PMP and STUN have answers to show but are not choices of their own.

Auto's hint row holds the verdict of the agreement rule, so it gets more lines than the others. I also need a `chkTemporaryIPv6` checkbox and a `txtStunServers` line edit. Keeping them as public members matches how the tests already drive the dialog.

The settings code has to store `StunServers` and `TemporaryIPv6`. It should normalise whitespace in the web and STUN lists and refuse a STUN entry written like a URL. A test should pin the stored, space-joined lists and the error message. It should also check that Detect shows every source's answer, including a STUN server that reports a private address.